On the Event Scheduler tab, changing an event in the editor and then clicking another row in the event list, adding a new event, or deleting a different row quietly throws the changes away. The user should be asked first whether to save the changes, drop them, or cancel and stay on the edited event. The event list's popup menu also needs three more items: duplicate the selected event, export the selected event (or all events when none is selected) to a file, and import events from such a file.

Right now eventListViewIISelectItem stores the new row in SelectedIndex and calls ShowEvent on the editor straight away. Whatever the user typed for the row the editor was showing is overwritten, and nothing warns them. NewEventBtnClick and delEventButtonClick move the editor on the same way. The editor already knows enough to avoid this. EditedFields tells me whether there are edits, ShownRow gives the serial of the row being edited, and DiscardEdits restores the row's fields.

I'm adding HasUnsavedEdits, which is true when there are edited fields and the shown row is still in the table (IndexOf has a value). An edit to a row that no longer exists has nothing to save. SettleUnsavedEdits asks through AskAboutUnsavedEdits, using UnsavedEditsQuestion with the row's name. Save goes through saveChangesBtnClick, so saving behaves exactly like the button, and a write failure is reported there. Discard looks the row up again by serial before calling DiscardEdits, because the timer may have moved rows while the dialog was open. If the row is gone, it passes nullptr. Cancel returns false, and the caller then changes nothing.

Cancel in the selection handler is the awkward case. By the time the handler runs, the list has already moved its selection. I could reload the editor from the table, but that would lose the very edits the user chose to keep. Instead SelectShownRow puts the selection back on the row the editor shows, and a m_selectingShownRow flag makes the handler return early during that re-selection so nothing is reloaded or asked twice. Afterwards SelectedIndex is synced to the real selection. The handler also returns early when the newly selected row is the one being edited and it has edits, which covers re-selecting the same row or the row moving under the list.

Deleting needs a distinction. If the user deletes a different row, the editor will move on, so the edits are settled first. If they delete the edited row, its edits go with it. DiscardEdits(nullptr) then runs before EraseRow, while the row still exists, so the list's follow-up selection does not see leftover edits. In the editor, ResetSelectors now records the combo box texts as loaded fields. Without that, resetting the selectors for a new event would count as an edit and set off the question right away.

For the menu, I add three actions after a separator. Duplicate is enabled only when a row is selected. It settles edits first so the copy contains what the user chose to save, then appends DuplicateEventRow and moves the copy to just below the original. Export writes the selected row, or every row when none is selected, through ExportEvents. Import appends the rows from ImportEvents and scrolls to the bottom. Like a new event, the imported rows reach the data file only with the next "Save Changes" or on exit. Both report through ShowMessage, guarded because it may be empty, with an EventCount text that says "1 event" or "N events". The context gains a FileDialogs pointer for the file pickers, and whoever builds the context still needs to set it.

Tests should cover these cases. Cancel leaves both the selection and the edits on the original row. Discard restores the row's fields. Save writes them. Re-selecting the edited row asks nothing. Deleting the edited row asks only the delete confirmation, while deleting another row with edits pending asks about the edits first. Creating a new event with no edits asks nothing. The duplicate lands at row+1 and becomes selected. Export takes only the selected row when one is selected, and all rows otherwise. Import appends the rows and reports the right count, singular or plural.